The DXF tag reader only needs each line's exact bytes, line end included. Today it can only get them through the line reader's Next call, which also fills a stripped content string and then copies it into raw. A raw-only way to read a line is wanted, with Next behaving as before.

Today Next does everything in one body. It drops any rest of an over-long line, clears content and raw, and takes up to limit_ + 1 bytes. If the line is too long, it keeps the last byte in carry_, copies content into raw and returns early. Otherwise it calls Finish, which probably splits the line end off content and fills raw. DxfTagReader::ReadLine uses this only for raw, so it keeps a content_ buffer it never needs and pays for a second string per line. I plan to move the reading into a new NextRaw that leaves the untouched bytes in its one argument. Next then clears raw, calls NextRaw into content and runs Finish on the result. ReadLine calls NextRaw directly.

Over-long lines need care. Next used to return that first piece without calling Finish; now Finish runs on it too. I still need to check that Finish leaves a piece with no line end unchanged and sets raw equal to it. Tests should check that Next gives the same content and raw as before for LF, CR LF, a last line with no end, and an over-long line. They should also check that NextRaw keeps the line end.